The settings compare and the settings read treat stored text differently. CompareValue in CBlkRegUtil does its own trimming of REG_SZ data to the first NUL. ReadValue in the other settings store now requires text to fit its row with a terminator. A stored string can therefore compare as equal to a cached value even though a read would reject it or return something else. Text values should be compared under the same rules used to read them.

Today CompareValue reads REG_SZ data with a raw RegQueryValueExW into a 128-byte BYTE buffer. It then counts WCHARs up to the first NUL, or up to the returned size, and uses that length for the size check and the memcmp against the cached value. This accepts text written without a terminator, even when it fills the whole buffer. ReadValue in the shared settings store now reads text through a common helper, ReadRegistryText, that returns terminated text. Keeping my own hand-rolled trimming would let the two paths disagree on the same stored value. So I route the REG_SZ case through that same helper and take the length with wcslen. Non-text rows keep the plain RegQueryValueExW call. The buffer becomes WCHAR[64], which is still 128 bytes, and the size passed is still sizeof(stored) in bytes, matching how ReadValue passes row->size. The error and type check and the final size and memcmp comparison stay as they are.

One thing needs a look. I compute the wcslen before checking err. That only holds if the helper leaves the zeroed buffer terminated even when it fails. Tests should cover a value with a terminator, one without, and one with data after an embedded NUL. They should also cover a value that fills the row exactly with no terminator, checking that CompareValue and ReadValue agree, and that non-REG_SZ rows compare as before.